The renderer has no way to render with one of the flanger's factory presets. To hear a preset's sound offline, a user has to look up every one of its values and type each as a separate setting, and `info` does not say which presets exist or what they contain. I want `--preset NAME` to start a render from that preset. Any other option the user gives, such as `--set` or `--bpm`, should override only the parameter it names, whatever order the options come in. `info` should list every preset with a readable summary of its settings.

Today `resolveSettings` builds the parameter list from `--program`, `--set`, `--bpm`, `--notes` and `--waveform`. It returns one setting per parameter the user mentioned, in index order, and it rejects a parameter that is set twice. Nothing in it knows about the factory presets in the flanger's preset table. The `info` output lists identity, parameters and programs, and its test pins the exact line count at 9 + 1 + 9 + 1 + 17.

I could expand a preset into synthetic `--set` entries, but that would trip the "set twice" check as soon as the user also set one of its parameters. It would also make the outcome depend on option order. Instead, the request carries a pointer to the preset. After all explicit options are resolved, the preset fills in only the indices nobody chose, tagged with an origin of "--preset NAME". A preset only means something for TempoFlanger's own parameter layout, so when the module's names do not match `params::kParameters` in order, the render throws and lists the valid names rather than writing values into the wrong slots. An unknown preset name throws with the list of valid symbols. `--bpm auto` also gains its own tempo entry from the detected BPM, which has to fit the same override rule.

For the tests, I add a bit-exact case that renders with a preset plus overrides, using 44100 Hz, 2 channels, 40000 frames and a 512-frame block. It puts `--set send=0.5` before `--preset wide-stereo` and adds `--bpm 100` after, so the test checks that overrides win regardless of position. The expected parameter list comes from a small helper, `presetWith`. It takes `params::presetValues` for the named preset in index order and swaps in the changed values, here tempo at `params::tempoValue(100)` and send at 0.5. This keeps the reference independent of the renderer's own resolution code, and the comparison against the plugin driven with those exact values stays bitwise.

For `info`, the test now expects a "preset name settings" header line and a full line for `slow-jet` showing its tempo, notes, waveform, percentages and boost, with the parentheses and plus sign escaped for the regex match. The expected line count grows by 1 + 1 + `params::kPresets.size()`, which I read as probably a separator, the header, and one row per preset. The test file needs `<array>` and the presets header for this.